The benchmark's start-up section times the window over one fixed key store, 2000 new photos and 5000 issued keys by default, at one screen scale, all inside the same process as every other measurement. That says little about what users with tens of thousands of photos or high-DPI screens see, and its memory figures carry whatever earlier sections left behind. I want the window's start, refresh and peak memory measured over several photo counts (`--window-photos`) and several screen scales (`--window-scales`). I want to be able to run only that part (`--window-only`) and to compare against another build on the same photos (`--before`), so regressions in the window show up plainly.

Today `measureStartUp` writes a key store with `Corpus::makeKeyStore`, once with previews and once without. It times `startUpSeconds` over it and checks the result against a 5 s goal. It also prices `MoveRecovery::finishInterruptedMoves`, fills a `ThumbnailCache` for every file to check a 32 MiB goal, and takes the growth of the first refresh against an 80 MiB goal. Everything runs in the bench's own process, on the offscreen platform, at whatever device pixel ratio that gives. Two limits follow. The sizes are fixed at numbers far below what some stores hold. And a peak-memory figure taken in a process that has already decoded whole corpora is a poor guide to what a freshly started window costs.

I'm replacing the section with a window table, a separate unit, `WindowTable`, with `Options` and `run`. It takes a list of photo counts and a list of scales. Each cell is measured by starting a fresh copy of the bench with a hidden `--window-probe <documents>` option. That probe needs to be handled before anything else is set up, before the scratch folder and before the corpora, and it needs a timer that starts at the top of `main`, before `QApplication` is constructed. Then the start time it reports covers the whole launch, not just the window's constructor. The probe returns `WindowTable::probe(...)` straight away. Because it is its own process, the peak memory it reports belongs to the window alone. The same mechanism lets `--before` name another build's zrk-bench and run its probe right before ours on the same store, which gives a like-for-like comparison with no extra plumbing. The comment about no window being shown no longer holds: the windows are drawn on an offscreen screen.

The counts and scales arrive as comma-separated strings, so I'll add a small parser that keeps only positive integers and skips empty items. With that, `--window-photos 0` yields an empty list, which is how the window is skipped in the full run. Typos fall out silently rather than aborting. I'm less sure about that trade, but it matches how the old `--startup-photos 0` behaved. Window rounds are capped at three, because a refresh that decodes many photos anew takes seconds. `--window-only` runs after the planted-markers early return, so that option keeps priority. The old `--startup-keys` and `--startup-photos` options go, along with their defaults and the three goals that only the old section used. The includes for folder scanning, move recovery, the thumbnail cache and QtConcurrent go too. The recovery-cost row leaves this file with the rest; whether the table keeps an equivalent is for `WindowTable` to decide.

The default counts are 7000 and 50000, and the default scales are 1, 2 and 3. At 50000 photos, full camera-sized JPEGs are impractical to write, so the corpus side probably needs a store maker that can write small photos. Seeding the desktop's thumbnail cache, with the URI, mtime and size text chunks a thumbnailer writes, lets a start with pictures already made be measured without first making them all. That replaces `makeKeyStore` with something taking the photo kind and a cache home.

For the window to start fast at that size, pictures must not be made for every row up front. The picture code, I expect, moves to drawing on demand. It returns a placeholder when rows are only measured, uses what the cache already holds, and otherwise asks for the picture and redraws later. The cache then needs a way to look a picture up by the listed file's identity and to adopt a picture under a new name when a photo is issued as a key.

Tests should pin the cache behaviour that this relies on. A list keeps showing the version it listed after the file changes on disk, and a lookup by the new identity misses. The picture is made only once. And a photo renamed into the sent-keys folder reuses its picture after being inserted under its new identity. The parsing of the count lists is simple, but it is worth checking by hand that "0", empty and spaced items behave as intended.